The test helper's struct that describes a bench (its hubs, whether the driver is installed, whether to relink after update, where to kill a write) is called a "spec". That reads like a test specification, not the bench's shape. Rename it so the name says what it holds. Behaviour stays the same.

BenchSpec holds the list of BenchHub entries plus driverInstalled, relink and killAtWriteTo, and writeBench turns it into bench.json in a folder. The name "spec" is vague next to the test code that uses it. oneHub, failOneRequest and killAndRerun all build a "spec" and pass it around, which reads as if the struct were the test's specification rather than the bench's arrangement. I'm going with BenchLayout. It says the struct describes how the bench is laid out, hubs and flags together. I'm keeping the fields as they are, since only the type's name is the problem.

This is a pure rename. The header declaration of writeBench, its definition, and every caller have to move together, and that includes the local variables now named spec. Any other users of BenchSpec in the project still need a look and must be renamed too, or the build breaks. No behaviour changes: the same JSON gets written, so the existing tests just need to compile and pass unchanged.